When one login on a shared server copies the school's data folder to the server, the new folders it creates are made like private folders. They do not take the office's group and sharing from the folder they are made in. A second login of the same office then cannot rely on writing the moved pupil files, reports or update folder. Folders made this way should be shared just as the folder that holds them. The multi-login test should prove that a second login can work in the moved data folder. It should also stop ignoring whether the database check succeeded.

Today `serverBranch` creates the target folder, then `UPDATE` and `Report` under the copied data, each with a plain `::mkdir(..., 0777)`. Such a folder gets the umask's mode, and the creating login's group unless the parent carries setgid. So in an office whose shared folders are group-writable but not setgid, the moved data folder belongs to whoever ran the move. The next login of the office group probably cannot write into it. The multi-login test never hit this because it has no case for the move to the server. Its `writeEverything` also always writes to the original `f.data`, whatever the settings say.

For the fix I want a folder maker that gives the new folder the sharing of the folder it is made in. `win::makeRealFolder` looks like that helper, though how it picks group and mode still needs a look. I will not just chmod or chown after `mkdir`. That would put a second copy of the sharing rules in this function. One point needs care: `mkdir` failed when the folder already existed, and the code relies on that to refuse a target that is already there. The helper may happily accept an existing folder. So I wrap it in a small `makeNew` that first checks `win::entryExists`. The "Verzeichnis konnte nicht angelegt werden!" message then still appears for a folder that already exists.

On the test side I add a case, "data folder copied to the server". Its first login makes the school and a `server` folder. The second step runs `netzOk` from the data folder to `server/DATEN`, through a UI that says yes to every question and prints warnings to stderr so a failure is readable. It checks that `switched` is set. The test should pin down that the switch really happens and that only `settings/QXProjekt.ini` changes among the first login's files. The second login must then write in the new folder. So `writeEverything` takes `Folders` by value, reads `Datenverzeichnis` from the `Setup` section of the settings file, falls back to the old data folder, and calls `setGlobals` before writing.

The shared-folder fixture needs `server` in `kShared`, so it gets the office group and the setgid or plain 0775 mode like the others. Its snapshot covers that folder too. Since `server` does not exist in every case, `shareFolders` now creates each shared top folder itself, instead of making only `registry` specially.

While I am in this file, the two `DBCHECK` cases call the check and throw its result away. A failed check would then only show up as a confusing index or conversion failure. I wrap both calls in `check` with "check of the pupils", so the test fails at the point that actually failed.